Reports and lists that sort invoices, invoice lines and categories can come out in a different order from one run to the next whenever two rows tie on every sort key. Examples are two invoices with the same date and number, two lines of the same invoice, or two categories with the same total and name. The printed layouts group and page on these orderings, so the output should be fully deterministic. Each ordering should end on a key that is unique, so that identical data always gives identical reports and the results can be compared reliably.

Today the category summary in per_tipologia orders by g.tot desc and then t.nome. The analysis query in query_analisi has three branches, and each ends its ordering on f.data, f.numero. The register query in query_registro ends on either f.numero, f.data or f.data, f.numero, depending on lato. The single-product query ends on a.id_articolo, f.data, f.numero. None of these orderings is total. The database may return tied rows in whatever order its plan produces. That order can shift with indexes, the query plan or the engine version. The layouts group on the first two keys and only rely on date and number for reading order inside a group. A tie inside a group therefore shows up as a visible difference.

The cause is missing tie-breakers. Invoice numbers are probably not unique across document types, since the register sorts on both numero and data. Several lines of one invoice share every invoice-level key. Two categories can also share a name and a total. The fix is to add the row's own identity as the last key. For categories that is t.id_tipologia. For invoices it is f.id_numero. For invoice lines it is e.id_elemento_fatturato, placed after f.id_numero. I add these keys after the existing ones instead of replacing anything, so the order users see today stays the same wherever it was already decided.

I considered sorting by rowid or relying on insertion order. Rowid is engine-specific, and insertion order is not guaranteed. The explicit ids are already part of these joins, so the change stays portable and easy to read. In the category query the outer select from tipologie t already carries t.id_tipologia, so adding it to the order by is enough. The else branch of per_tipologia groups by name and takes min(t.id_tipologia), and I still need to check whether its ordering ties too. In query_analisi the descending id_tipologia on the sales side stays as it is, and only the trailing keys change.

The same weakness sits in the matching SQL elsewhere: the print queries, the importi summary, and the client, comune, article and correlati lists. Those need the same tie-breakers, so that parallel implementations of one report keep producing identical rows. The correlati name search currently has no order at all and should get one on id_numero.

A test should seed two invoices with the same date and number, one invoice with several lines that have identical visible fields, and two categories with equal name and total. It should then check that each query returns them in id order. Running the tests against a different index layout would help catch any key that is still missing.